The command-line tool's entry point only builds on POSIX systems. It calls isatty on STDERR_FILENO and ignores SIGPIPE through <unistd.h> and <csignal>, and it writes log lines with qPrintable, which encodes to the local 8-bit codec. We want the CLI to build and behave correctly on Windows too, tested under Wine. Terminal detection, broken-pipe tolerance and UTF-8 output on stderr should all keep working on every platform.

The CLI main file reaches for POSIX directly in three places. CliContext::interactive and CliContext::errorIsTerminal both check isatty(STDERR_FILENO) == 1. main installs SIG_IGN for SIGPIPE, so that a reader going away, such as `| head -1`, turns writes into EPIPE failures rather than killing a job that is writing the adapter. cliMessageHandler prints with qPrintable. None of the POSIX calls compiles on Windows. qPrintable converts through the local 8-bit encoding, and on Windows that is usually not UTF-8, so non-ASCII text in log lines can be mangled. I could scatter #ifdef Q_OS_WIN blocks here, but shellWord already needs a shared home. Other files are gaining platform wrappers, like the PrivateFiles helpers. So I'm moving the console concerns into a Console unit. Console::isTerminal takes the fd number (2 for stderr). Console::prepare takes over the startup setup. Console::shellWord is the relocated quoting helper.

The SIGPIPE rationale comment moves into prepare together with the behaviour. prepare probably also switches the Windows console to UTF-8 output so that the explicit toUtf8 in the message handler shows up correctly. Once this file no longer uses <csignal> or <unistd.h>, those includes go. The command-advice code drops its own shellWord and calls Console::shellWord, so quoting stays identical. Tests should pin down that interactive() is false when stderr is redirected and that a non-ASCII message reaches stderr as UTF-8 bytes. They should also check that shellWord still single-quotes words with spaces or apostrophes.